Several lines in this source file no longer fit the project's column limit. This happens in the long header comment about how claims are settled. The trailing comments in the struct holding a claim's fields and in the withdrawal result struct are also misaligned with each other. The neighbouring files have the same problem and are being reformatted along with this one. I want the file brought back in line with the formatter's output, with comment text and code behaviour left exactly as they are, so that later real changes don't carry unrelated whitespace churn in review.

The header comment mentions `reservadocumentos`. Several of its lines run well past the width that the rest of the file keeps to. The sentence about the server that does not answer, refuses, or cannot be asked got pushed onto an over-long line. So did the one about the check writing the server's address with the queue. The rest of the paragraph keeps normal breaks, so it now has a mix of very long and normal lines. In the member list, `trabalhos` has its trailing comment at a column that differs from `reservadoemMs` and `impressoras` above it. In `RetiradaReserva`, the comments on `existe` and `trabalhos` don't line up with those on `comDocumento` and `semRetirar`.

The fix is purely presentational. I will rewrap the header paragraph so each line fills up to the limit. I will keep every word in the same order, including "A station settles its own claims at its ticks and starts" and the note about claims without their key or time. I considered rewording the comment while I'm in there. That would mix a content edit into a formatting pass and make the history harder to read, so I'm keeping the wording untouched. For the struct members, I'll align the trailing comments to the column that the widest declaration in each group forces. That matches what the formatter produces, rather than picking a column by hand.

Nothing else in this file should move. The field types, defaults such as `existe = false` and `reservadoemMs = 0`, and member order all stay as they are. This matters because the struct layout is shared with whoever reads claims. The other files getting the same treatment reflow their own comments, string literals and call arguments, such as the SQL select list and the user-facing message about missing columns. In those, the concatenated text must come out byte-identical, including the spaces at the line joins.

There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over the file afterwards produces no further changes. Ideally the existing queue tests pass as before, since any accidental edit inside a string literal elsewhere would show up there.